The reverb filter trusts the buffers it is handed. An input sample whose actual data length is negative or larger than its own buffer is still processed. An output buffer with no pointer, or too small for one frame, is still written to. In the drain case such a buffer can keep Receive or EndOfStream looping without end. The filter should refuse these buffers with a clear error rather than read past them or spin forever. A bad sample should be rejected before the filter asks downstream for a delivery buffer, and any buffer it has already taken should be released.

Today Receive first sets up an output sample `out`, copying the times and media times onto it. Only then does it read `GetActualDataLength` and the input pointer. The one check it makes is for a missing pointer when data is present, and that path has to release `out` before it returns E_POINTER. The length itself is never compared with `GetSize`, so a negative length or one past the end of the buffer goes straight into `remaining / inBlock` and on to ProcessPiece. Inside the loop, `out->GetSize() / outBlock` is taken as the frame count, and the result of `out->GetPointer` is ignored. As a result, `target` can be null, and `outFrames` can be zero when the buffer is smaller than one block. EndOfStream repeats the same two lines. When the filter is draining, a buffer with zero frames of room means the tail never empties, and the loop keeps asking for buffers forever.

I'll move every input check to the very top of Receive, ahead of OutputPin and the delivery buffer. There a negative length gets E_INVALIDARG, a length beyond `GetSize` gets VFW_E_BUFFER_OVERFLOW, and a missing pointer with data present still gets E_POINTER. Because no output sample is held yet, the early returns need no Release, and a bad sample never costs a buffer from the downstream allocator. The existing rule that a null pointer with zero length means "no input, the tail" stays as it is.

The output side has the same check at two call sites, so I'll put it in a small file-local helper in an anonymous namespace rather than writing it out twice. It gets the pointer, fails with E_POINTER if the call fails or the pointer is null, and fails with VFW_E_BUFFER_OVERFLOW if `block <= 0` or the size is below one block. Otherwise it reports `size / block` frames. The `block <= 0` test also keeps a zero or bogus `nBlockAlign` out of the division. In Receive the loop breaks with that hr, as it already does when ProcessPiece fails. I still need to confirm that the code after the loop releases `out` and returns hr on that path. EndOfStream has no such common exit, so there I release the buffer right away and return the error. I'll also check the right way to spell the failure codes in this project. `inBlock` is still used as a divisor without a check of its own, and I'll look at whether the input format can ever carry a zero value.

Edge cases to watch: a length exactly equal to `GetSize` is fine. Zero length with a null pointer must still reach the tail path. An output buffer exactly one block long gives one frame and must be accepted.

Tests should feed Receive a sample with a negative length and one with a length larger than its size. Each should return the matching error without any delivery buffer being requested. Tests should also cover a null input pointer with nonzero length. On the output side, a mock allocator that hands out a null-pointer buffer or one smaller than a block should make both Receive and EndOfStream return promptly with an error and leave no buffer unreleased, instead of hanging while draining.